After the kvcfg tool's set-tree command stores a tree text, and parents are updated from it, node 9 (left out of the text) loses its parent: it ends up with parent=0. A node the new text no longer reaches should keep the parent it already had. Wiping it silently orphans configuration that was never meant to change.

In the TreeTextAndParents test, the tree text "1=2;2=0,4;4=0" is set verbatim. It moves node 4 beside node 2 and leaves node 9 out. Today the parent update seems to treat every node it does not find in the text as a root, so dump-nodes reports node 9 with parent=0. Before this step, node 9 presumably sat under node 2. The likely cause is that UpdateParents resets the parent of every node first and then reassigns parents while walking the text. Any node the walk does not reach therefore keeps the reset value.

The fix I want is to change only the parents of nodes the text actually reaches. I would rather do that than rebuild the text to include node 9, because set-tree is meant to store text verbatim. Nodes 2 and 4 must still show parent=1. The test should pin down that node 9 keeps parent=2. I still need to check that UpdateParents does not fail on an id that appears in the stored nodes but not in the text.